The schema now has two tables for analyzer traffic: one for the messages as received and one for results waiting to be taken. The hardening test that rebuilds an old file and upgrades it does not account for them. It should strip these tables when it fakes a first-version or version-4 file. After the one-step upgrade it should confirm that the waiting-results table exists and starts empty. Otherwise the upgrade path for older laboratory files goes unchecked for the new tables.

older_files_are_upgraded_in_one_step fakes old files in two ways. In the first, it drops everything a first-version file lacked: change_log, registration_search, the reg_date index, users and critical_calls. It also drops the search triggers, then zeroes application_id and user_version. In the second, it seeds a few rows and drops critical_calls before setting user_version to 4. Now that analyzer_messages and pending_results belong to the schema, leaving them in place would make the faked files look newer than they claim. The upgrade would then meet tables that already exist, and would never really create them. So both setups have to drop analyzer_messages and pending_results along with the other late tables.

After the upgrade from version 4 the test already checks that the row counts match and that critical_calls is present and empty. I'll add the same check for pending_results, which proves the migration created it. That check only shows pending_results exists; analyzer_messages has no count check. The server path has its own test in the data suite, which drops both tables, sets schema_version to 5 and expects the admin tool to upgrade from 5. The migration code also needs to copy both tables and to reset their id sequences. Whether the upgrade step itself runs on both backends from the right version still needs a look.